Calling any exported reader function with a null TavResult pointer currently dereferences it and crashes the host process. These calls should instead do nothing at all: open, subscribe and write nothing, and return the function's usual failure value. Foreign-language callers can then pass a null record without bringing down their process.

Today the ExportedCall constructor memsets the record unconditionally. Fail writes Code, ExceptionType and Message through result_, and RequireThat reaches Fail when a check fails. All of these dereference a null pointer. The exported functions all go through this frame, so I can handle null in one place instead of adding a guard to every function. A null record gives the call nowhere to report, so the frame should refuse the call outright. The constructor skips the memset, RequireThat returns false before it evaluates the condition, and Fail returns before writing. In the header, Run and RunWithReturn return early, RunWithReturn giving Value{}, so no work runs.

Result() hands out a reference to *result_, which is unsound when the record is null, so I drop it. Any caller of it still needs a look. The public header comment should state the null behaviour. Tests should call each exported function with a null record and valid handles and check three things: no crash, a failure value of nothing, a null handle or subscription id 0, and no side effects such as open descriptors or new handles.